Startup is slower than it needs to be because the program's icon is rendered from its SVG before the bar appears, which adds a few milliseconds to the time the user waits to see the bar. The bar should appear as soon as possible. The program's icon should still end up on the bar, on the characters' windows and on every window opened afterwards.

At the moment runProgram calls application.setWindowIcon(app::programIcon()) right after turning off quit-on-last-window-closed. That happens before the runtime, listener and bar are set up. Rendering the icon from SVG costs about 5 ms, and it sits on the path to the first visible window for no benefit, since no window is shown yet. I want to move that work until after running.toolbar().show().

I will use a QTimer::singleShot with a short delay of 200 ms, parented to the application, rather than a zero-delay timer. A zero delay would probably still run before the bar is actually painted, because the show and paint events would be competing with it in the same event-loop pass. I am assuming that setting the application icon later updates the windows that already exist, which Qt does by propagating to top-level windows. So the bar and the characters' windows take the icon when the timer fires, and later windows inherit it. I need to check that nothing reads the window icon during those first 200 ms. A quit before the timer fires is harmless, because the timer is owned by the application.